The lock key type is called ReceiverKey, which is the same name as a different receiver key declared in device/chid.h. That type also tells the node and the mode apart. Having one name for two meanings invites confusion and may clash. Rename the lock's key so it is plainly distinct and document how it differs.

Today the locks header declares a struct ReceiverKey that holds a port and a node, with Name() and FileName(). Name() yields "port X" when there is a port and the bare node when there is not, and FileName() is used as the lock file's name. This key is meant to follow a receiver through boot mode, so it deliberately ignores the mode. The key of the same name in device/chid.h also tells the node and the mode apart. Keeping one name for both means a reader, or the compiler once both headers meet, can mix them up. I'll rename the lock's key to LockKey and add a comment that points at the other type and says what sets them apart. I'm renaming this one rather than the device key because this one is the narrower, lock-only concept.

Every user of the lock key has to change with it: BusyText, ReceiverLocks::TryLock, and the FileLocks and MutexLocks overrides. The definitions of Name and FileName change too, as do RunLocks::Take and its declaration. Other callers that build the key probably exist and still need a grep. The behaviour stays as it is, so the existing tests of BusyText wording and lock file names should pass without edits once the type name in them is updated.